When a station restarts on a module it already programmed, it should recognise that module and neither program it again nor give it a second serial number. Today this only works for some images. A 1000-byte image fills no whole page, so its module counts as blank and is programmed again. An image whose first page is blank except for the serial field is also not recognised. Recognition should work for any image.

Right now both `runStationLoop` and `Run::runEachOnce` compute `fingerprintPage(*image.bytes)` once, and only when the image has bytes. They hand the optional `std::uint32_t` to every `ProgrammerLane`, and `runStationLoop` does so through `StationLane`. The lane uses it to decide whether a seated module already holds the image. Because this rests on one page fingerprint, it probably comes back empty for a 1000-byte image, so the module looks new. When the first page is blank apart from the number's field, it also can't tell a programmed module from a blank one. The `known` value that `remember` takes is already a byte vector, not a fingerprint. So the lane's idea of "what a module is known by" should come from the image's own bytes, not from a precomputed page hash. I drop the `fingerprint` parameter and let `ProgrammerLane` work it out from the `LoadedImage` it already gets.

Then `StationLane`, `runStationLoop` and `runEachOnce` stop computing and passing the fingerprint. The now-unused `socket_watch.h` include in the run file can go. `ProgrammerLane` and its watch still need a look, to check that they ignore the serial field and fall back to the number when the image is blank except for the field. Tests should cover three images, each with the station restarted on the same module: a 1000-byte pattern, which must report `firstUnit` false on the second run; a field-only first page; and an all-blank image with a field. In each case the module must keep its single number.